The runner finds a job file by its bare name in the job-file (CPL) folder. So registering, or starting, a job file kept elsewhere either runs that folder's file of the same name or does nothing. Registering and running should accept only files inside that folder, and should say why when they refuse.

Today the options dialog's refCPLFileBtnClick takes any chosen .cpl, reduces it to a bare name and registers it. JobDocument has no check before a run. The cause is the mismatch: the runner resolves a name against the job-file folder, so a file from anywhere else quietly maps to the wrong file or to none. I want one shared predicate, isJobFileIn(folder, path), next to ProgramFiles::jobFilePath. Both the dialog and a new JobDocument::readyToRun can call it rather than each comparing strings. It compares the file's parent with the folder, both run through lexically_normal with a trailing separator appended. That lets "." segments, doubled separators and a trailing slash still match, but it does no canonicalising, so symlinks and differently spelled paths differ. It rejects an empty folder, a relative path and a path with no filename.

The dialog warns and refuses. readyToRun offers to save into the folder and re-checks the chosen path before saving. The tests should pin down five cases: a file already in the folder, a new table saved there, a refusal, a cancelled save dialog, and a save outside the folder. Each case should also count the questions and warnings it raises.